Every panel creates its status label under the same object name, "lblStatus". Because of that, tests cannot reliably pick out the donations panel's status text, for example to check what it says after an appointment is deleted. Each panel's status label should be uniquely findable, so tests can assert on its message and screenshot it.

The donations, locations and export panels each construct a StatusText with the object name "lblStatus". A lookup by name in the test harness, such as find<QLabel>, probably returns whichever label it meets first. So a test cannot say which panel's message it is reading. I want the deletion test in takeBackStepByStep to confirm that the user sees "Törölve: 2027.01.05 08:00-12:00, 6600 Szentes, Sima F. u. 44. - Kórház" before undoing. Giving each label a panel-specific name, lblStatusVeradasok, lblStatusHelyszinek and lblStatusExport, is simpler than scoping every lookup to a parent widget.

The test should pin down the exact status text after the deletion and capture a screenshot at that point. A similar check goes into the export test, asserting "A munkafüzet elkészült." after the workbook is saved. Anything else that still looks up "lblStatus" needs a look, because it would no longer find these labels.